The CLI forgets the installed application inventory between runs. A command that lists applications has to rescan the disk, and it cannot report how the last application scan went. Scan results should keep the application list and the scan's diagnostics. A later `vantreel apps`, including `--verbose`, should then show them without rescanning. Commands that show only packages should not pay to load them.

Today PersistedScanResults holds packages, the framework classification and adoptable apps, and nothing about installed applications. The ApplicationManager's inventory and its ScanDiagnostics are lost when the process exits. I want to store both alongside the rest. Both fields need to be optional, because some saves come after a package-only update rather than a full scan. In that case a missing value must mean "leave the files on disk as they were", not "write an empty list". So save() writes applications.json and the diagnostics file only when the optionals are set.

Loading goes in a separate loadApplications() that returns a small PersistedApplications struct. load() is what the package-only commands call, so I keep it unchanged. A missing or malformed applications file should give an empty list plus a warning, and the diagnostics are parsed on their own so one bad file does not lose the other. The Context needs to restore the saved data into the ApplicationManager when it is created. Tests should cover a save/load round-trip and check that saving without applications keeps the existing files.